When playback resumes after a seek, the engine sometimes shows its previous picture again, and that repeat is counted as a fresh picture. The hand-over then comes too early, and the playing time starts late. Repeats should be ignored, and the clock should run from when real pictures began arriving.

Right now `display` sends every buffer the engine hands it into `tookResume` while `resuming` is set. The engine re-displays its last picture while paused, and once more when it is slow to take a seek. Those identical bytes push `landedPictures` toward `kLandedPicturesTaken`, or they look paced, so the resume ends too soon. Then `handlePicture` sets `lastReportAt_` to now, which ignores the time the engine has already been playing since its first picture. I will remember the last displayed buffer in `lastDisplayed` and skip a frame when it is a different buffer with equal bytes. Comparing only pointers is not enough, because the buffers rotate.

A full byte compare costs something, but it only runs while resuming. I need a record of when the first counted picture arrived, so I am adding `firstLandedPicture`, set in `tookResume` when seen is 1. `handlePicture` will then backdate `lastReportAt_` by the time since that moment, clamped to zero through `kResumeLimit`. There is an edge case: a truly static scene also gets filtered, so the `kResumeLimit` timer probably still has to cover it. A test should feed repeated identical frames and check that no hand-over happens. It should also check that the reported time starts at the first real picture.